The test driver's tutorial action only sees Escape key presses after Qt has delivered them to a window, so it cannot say which window the X display actually sent a held key's repeats to. There is also no way to run the tutorial with the mini calendar open behind it, nor to bring up the Google tab of the Minnow settings pane and report where its login button and sidebar buttons sit, so that an outside test can click them or have the driver press login itself. Message-box logs also omit the box's text. These cases need coverage.

Right now the "tutorial" action installs MenusAndKeys, a QObject event filter on qApp. It logs "test menu shown, N entries" when a menu shows, and "test Escape in '<title>'" when a KeyPress for Escape reaches a window object. Because that runs after Qt has decoded and routed the event, it reports where Qt delivered the key, not where the display sent it. The question about auto-repeat is exactly which window the display hands each repeated press to, so the filter is looking at the wrong layer.

I'll split that class. The menu half stays as a plain QObject filter, renamed MenusShown. For keys I'll add a QAbstractNativeEventFilter that checks the "xcb_generic_event_t" event type, masks response_type with 0x7f so synthetic sends count too, and on XCB_KEY_PRESS finds the QWindow whose winId matches press->event. Then it logs "test key press in '<title>'" and returns false so nothing is swallowed. I'll drop the Escape-only restriction because a repeat of any held key is worth seeing. Only windows with a handle are checked, since calling winId would otherwise create a native window. If nothing matches, the title is empty, which is still informative. This ties the driver to xcb headers, so the build has to find and link xcb. That needs a look in the build files.

For the mini-calendar variant, openTheTutorial gets a flag. If the flag is set and no mini calendar is shown, it calls calendars().showCal(). It then waits up to 20000 ms for shownMiniCalendar() to be exposed, re-enters itself once it is, and logs "test no mini calendar" if it never appears. Re-entering keeps the settings-and-tutorial path unchanged. I'll wrap the shared setup (both filters, logStripItems, then openTheTutorial) in a tutorialAction helper so the two action entries differ only by that boolean. One caveat: the native filter is allocated without an owner and is never removed. That is acceptable for a driver process that exits.

The Google tab check opens prefs on PaneTag::minnow. It looks up the "sourceTabs" QTabWidget, the "google" page and the "googleLoginLogoutButton", switches to the page, and scrolls the pane area so the button is in view. After SettledWindows, with a 3000 ms limit, it logs the button's global frame, then the frames of the btnAdvanced and btnFeedback sidebar buttons, then "test google tab shown". The login button is held in a QPointer because the pane can be rebuilt while I wait. If it is gone, the action logs "test no google tab", which is also the result when any lookup fails up front. The pressed variant calls click() afterwards for environments where the test cannot inject clicks. I need to confirm the object names exist on the Minnow pane, and that the settings window exposes paneArea() and button(). The new includes cover DVButton, QScrollArea and QTabWidget.

logBox also gains a final "test box '<title>' reads: <text>" line, so a test can check what a message box says, not only that its text fits. Any box raised by pressing Google login would be reported that way.

Tests should pin down several things. "test key press in" lines must name the window the display targeted, including for repeats. "tutorial-over-mini-calendar" must reach "test tutorial shown" with the calendar open, or log "test no mini calendar". The google actions must log the three frames before "test google tab shown". The pressed run must then produce whatever box or window login brings up. The header comment's action list needs the three new names.